Movies never play in the desktop build. When the game's script calls for a movie, nothing happens, and play carries straight on. The desktop back end should decode and play these movies, with sound, so that cutscenes appear as intended. The skip-movies setting should still be respected.

The game side is getting a movie player. CGameApp builds it in CreateGamePlay and reaches the decoders through host.movies(). So the Host interface now needs a movies() accessor, and every host has to supply one. DesktopHost has nothing to return yet. I need to give it an owned MovieDecoders and construct it in the constructor's initialiser list. The header keeps the member as a pointer to the abstract MovieDecoders, so it stays free of Qt and FFmpeg. Only this source file includes the FFmpeg decoders header. That matches how FreeTypeFontEngine and ThreadTimers are already kept out of the header.

Member order matters. movies_ is declared last, after saveLoadForm_, so it is constructed last and destroyed first. Its position in the initialiser list has to agree with that declaration order, or the compiler warns. The decoders do not depend on the window or the audio device, so nothing else in the constructor needs to move. Other Host implementations, probably including test hosts, will need their own movies(). That still needs a look. A test should check that desktopHost.movies() returns a usable object. It should also check that PlayMovie returns false when skipMovies_ is set or the file path is empty, so the waiter is not left hanging.